Saving a .CP document whose point coordinates are damaged, holding NaN or an infinity, does not keep what the document held. JSON has no way to express these values, so Qt writes null in their place, and on reading that null is taken as an ordinary number. A bad point therefore comes back looking like a valid one. The saved file should show plainly which coordinate was not a number, and reading such a file should refuse that point. Likewise, a point with a missing coordinate should be refused rather than silently given a value.

Today polygonJson builds each point with "X" and "Y" set straight from point->X() and point->Y(). When one of them is NaN or infinite, Qt emits null. On the way back, the point reader calls inner.number(p, "X", -1e308, 1e308) for each coordinate. According to the problem as I understand it, that null gets accepted as a number. The fault is silent: the damage disappears into a plausible coordinate, and nothing in the file shows it was ever there.

I will route the writing through a small helper that leaves finite values alone and turns NaN into the text "NaN" and infinities into "Infinity" or "-Infinity". Someone opening the file can then read what it holds. I will not write null or some clamped number, because both would hide the fault again. On reading, I will replace the generic range check with a coordinate reader. It first requires the value to be a JSON double, which refuses those texts, a null and a missing field alike, with "expected a finite number". It then refuses anything non-finite with "out of range". It reports through the existing fail with the field name, as the other readers do.

One side effect needs care. The old ±1e308 bound is gone, so finite values between 1e308 and the largest double now read back instead of being refused. I think that is right, since anything Qt writes as a finite double should round-trip. I also need to check that the file includes cmath for std::isnan and std::isinf.

Tests should pin these cases down:
- a NaN X saves as the string "NaN", and ±infinity saves as "Infinity" or "-Infinity";
- reading any of those fails on field X or Y;
- a point without "Y" fails instead of defaulting;
- ordinary coordinates, including very large finite ones, round-trip exactly.